The `zelta run` command knows the Bookmarks operations only from a fixed list of abbreviations and ids built into the command line. That list drifts from what the plug-in actually registers. It also cannot cover any other module the host loads. Whether an operation only reads the document is decided separately from that list. I want `run` to accept exactly the operations the loaded modules registered, by id or by the abbreviation each module gave, and to take the read-only trait from the module too. When a name is unknown, the error should list the abbreviations that are really available.

Today `OperationNames()` returns a static vector of eleven abbreviation/id pairs stored as `const char*`. `FindOperation` searches that vector, matching the id exactly or the abbreviation case-insensitively through `EqualNoCase`. The run command checks `IsReadOnlyOperation(op->id)` to decide whether `-o` is required. It also builds its help text by concatenating the abbreviations from the same static list. The plug-in keeps its own separate id list, so nothing ties the two lists together. That split is the root of the drift.

I'll have the plug-in publish names with its operations: each id, its abbreviation and a traits value, with `kOperationReadsOnly` set for VB. The CLI then reads them from `app.Operations().ModuleOperations()`. Each entry's atom id resolves through `base::AtomTable::Global().Text`. I skip entries with an empty abbreviation, such as the pseudo AGB-level operation, and entries whose atom has no text. `OperationName` becomes owning `std::string` fields plus `readsOnly`, because the data is now built per call instead of pointing at literals.

This needs a `HostApp`, so `Run` has to start the session before the lookup instead of after the output checks. A usage error now costs a session start, which I accept. The help text can no longer list abbreviations, since no module is loaded while the parser is built. It will just describe the form, with CBC as an example. The unknown-operation message will carry the live list from a new `OperationNameList`. `FindOperation` iterates a temporary vector, so moving the matched element out is fine.

Tests should pin down several things. A lookup by abbreviation in any case and by full id should succeed. The pseudo operation should not be findable by an empty name. VB should report `readsOnly` and run without `-o`. A non-read-only operation given no `-o` should still fail with a usage error. An unknown name should list the registered abbreviations.